Users cannot open the visual designer on a blank's template from the program. They want to edit a form there with the first record shown as sample data. Batch printing has problems too: a template with no sheets is not reported, nonexistent records are not asked about up front, and each record's page is not freed.

Today the engine only prints. onDocumentPrint fills and prints a single page. onDocumentsPrint loads the template into the active page, quietly returns when pagesCount is below one, and then replaces the active page for every record. There is no way to hand a filled template to a designer window. I am adding a slot, onGuiEdit, that opens a ReportWindow on the template path and fills its page for record 0. The window owns that page, so the engine must not take ownership of it. referToPage wraps the page in a QSharedPointer with a no-op deleter and clears the active page when the page is destroyed.

For batches, newBatchPage gives each record its own page that does not linger as the active one. hasSheets reports a template with no sheets in both paths. keepExistingRecords checks missingRecords before anything prints. Tests should cover zero and negative sheet counts, prompts about missing records, a batch where every record is missing, and that each page is freed.